The comment on the process-end release does not say that the memory interface stays current while it releases its chain, and that ordering matters because the release report may allocate. Document it, and make the test plug-in exercise the runtime's memory interface at finalisation.

Today ReleaseAtProcessEnd loads gCurrent, calls Release() on it, and only then stores gRawHeap. Besides when it runs, the comment only says that allocations and releases after this point go to the raw heap. It says nothing about the window during Release(). Someone reading it could reasonably "tidy" the order and swap to gRawHeap first, or release afterwards. Then any allocation made by the interface's own report while it releases its chain would land on the raw heap, or reach an interface that is half torn down. I keep the code as it is and state the reason in the comment: the interface is still current during its release, and only what comes afterwards, such as the C library's own work, goes to the raw heap.

The test plug-in also needs to prove that the interface still serves a module after the process's exit handlers. Instead of malloc and free, it allocates gKeptSinceLoad through tarnrtl_GetMemIface()->Get(48) at load. It frees it with ->Free in its destructor before signalling gOnFinished, so it now includes tarnrt.h. A test should pin down that this late free goes through the interface without fault and that the finish callback still fires. I still need to check how that module's finalisation is ordered relative to ReleaseAtProcessEnd on each platform.